The round-end and killcam menu test switches the game's frame-rate coefficient by hand, from 1.0 to 0.5, in the middle of a running game, and never sets it back. Every later check in that test therefore runs at a rate no real game was started with. The menu checks should run at the game's normal rate, and 60 frames-per-second play should still be covered by a game that is actually started at that rate.

In FinsDeMancheEtKillcam the opening block loops over framerateCoeff values 1.0 and 0.5. Each pass opens the end-of-round menu with ouvrirMenuFin(jeu, 410), holds pad button Y, and strikes X for 15 / coeff frames. It then releases Y and expects that nothing was taken (mode 0, no bRevoirKillcam), and that a fresh X sets bRevoirKillcam. Writing straight into jeu.framerateCoeff skips whatever else probably depends on the rate the game was started with. Because the loop ends on 0.5 and nothing restores it, the rest of the test (numNiveau 6, ouvrirMenu(410), the "B3+B2" input and beyond) also runs at that coefficient, without saying so.

I'll run this block once at the default rate: 15 frames of X with Y held, which the comment counts as half a second at 30 frames per second, then the release and the fresh X. The 60 frames-per-second coverage moves to DeuxJoueursDansLesArenes. There the second arena builds its Partie with 60 instead of 30, so the rate is set when the game starts rather than patched in afterwards. The test's comment needs a line saying so. The menu test should still pin down that neither the repeated X nor the late Y release counts during the grace period, and that an X pressed after it does.